The comment on findRecord says that, while streaming, nothing but the matches is held in memory. That is not quite true, because the record being read is held as well. Callers who budget memory by this comment need the real bound stated.

The comment on findRecord promises that the scan streams and holds "no more than the matches". To decide whether field `column` equals `text`, the scan probably has to keep the record it is currently reading, at least until that record is judged. So the true bound is the matches plus one record. A single long record could be large, so the difference matters to anyone sizing memory from this text. I could try to make the code fit the old wording by comparing the field without buffering its record. That would be more intricate for little gain, so I only correct the sentence and leave the rest of the paragraph as it is.

The next function's comment opens with the same words and may make the same claim, so it still needs a look. A test could pin down that a file whose only record is very long is still found and returned correctly.